While itsolv is sweeping, a long run shows nothing at all. The progress line on standard error covers only loading, so on a terminal it looks as though the program has hung once the load ends. Off a terminal, for example in a batch job or with stderr sent to a file, there is no way to see how the iteration is going. I want two things. On a terminal, long sweeps should show a live progress line the way loading already does. And a `--monitor FILE` option should print one line per sweep to standard error whatever stderr is, so convergence can be watched or logged. itsolv-mpi should accept `--monitor` in the same way.

Right now main accepts exactly one argument. When stderr is a terminal it puts a single ProgressLine labelled "itsolv: loading" into ctx.progress and then calls solve_file(argv[1], ctx). Nothing reaches the sweep loop, so the loading line is the only feedback there is. To see sweeps I need a hook into the iteration itself. I am giving solve, solve_file and the MPI solve_file an optional SweepWatch argument, defaulted to empty, that is called with the sweep number, the change and the error. itsolv::iterate takes it too. The defaulted argument keeps every other caller unchanged. I picked a callback over putting more state on Context because there are now two different consumers: a terminal line and the per-sweep monitor printer.

In main, `--monitor` counts only as the first of exactly two arguments. That makes the file argv[argc - 1], and every other argument count still prints the usage message. On a terminal I keep the loading line and, unless monitoring, also create a second ProgressLine labelled "itsolv:" up front. Both lines count their first second from startup, and the sweep line's sweep() method is fed by the watch. With the monitor on, its lines replace the sweep line, because two writers on stderr would garble each other. Once solving returns, I call finish() on the sweep line so it is erased before the report prints. Probably finish() or the destructor also has to be harmless when no sweep ever ran. In MPI, only rank 0 gets a monitor watch, so each sweep prints once.

Tests should pin down several things. `--monitor FILE` gives the same stdout and exit status as a plain run. It prints one stderr line per sweep when stderr is not a terminal. `--monitor` with extra arguments gets the usage message, and `--monitor` on its own is taken as the file name. itsolv-mpi gives matching output for any process count.